On big lists, such as a million ledger rows, the footer's record count and column sums come from one background query. The count therefore waits on the sums, and the footer shows "…" for both until the slower one finishes. Reopening or re-sorting the list also leaves the previous list's count running on the server. The count should show as soon as it is known, and the sums should follow on their own. A stale query should stop instead of using up the database.

Today CursorModel starts one TotalsJob per list. It runs a single statement on a connection of its own, reads column 0 as the count and the remaining columns as sums, and one QFutureWatcher, m_watcher, hands the result to applyTotals. The footer in DataGrid gates both the count and the sums on totalsKnown(). A sum over a million rows therefore holds back the count, which selectLast also waits on. When a new query supersedes the old one, m_generation probably makes the stale result get ignored, but nothing stops the server from still working on it. That is wasted load on exactly the lists where it hurts.

I'll split the work into two jobs, one for the count and one for the sums. Each gets its own watcher, and Totals gets a flag saying which job it came from, with the sums kept in their own list. A separate sumsKnown() lets the footer show the count first and the sums when they arrive. For stopping stale queries I'll share a Cancel object between the model and its jobs. It holds a mutex, a cancelled flag and each running connection's PGcancel handle. cancelTotals() can then send a cancel and swap in a fresh object for the next query. One edge needs care: a job that connects after cancellation must quit at once instead of registering. Errors caused by a cancel should not be logged as warnings. Tests should check that the count shows while the sums are still pending, and that reopening stops the old count.